When a printed grid has a cell with long text, the print stays at full size, and that text wraps into many lines. The full length of every cell's text should count when deciding whether to print slightly smaller, so more fits on one line.

Right now `PaintGridPages` adds up `need.lines`, but it caps each entry at a quarter of `pageW` before adding it. Only when that capped total goes past `pageW` does it call `resize` with `max(0.75, pageW / linesTotal * 0.98)` of `g.font`'s point size. Because of the cap, one long text adds no more than `pageW / 4`, no matter how long it is. So a grid whose width problem comes mostly from one or two long cells often never crosses the limit, and it prints at full size with heavy wrapping. I plan to drop the cap and sum the natural widths. I can do this without a new limit because the existing 0.75 floor already bounds the shrink. However long one text is, the print goes no smaller than three quarters of the font at this step. I keep the rule's explanation, now as a short comment beside the condition.

The separate `need.leastTotal` check stays the same. It still shrinks further, down to 6 points, when the columns alone don't fit. If `need.lines` is empty, `linesTotal` stays 0 and nothing changes.

A test should use a grid whose capped sum stays under `pageW` but whose full sum exceeds it. That grid should now print smaller, and not below 0.75 of the original point size. Short-text grids that fit should keep their size.